Tests that inspect the game's runtime lists each write their own loop to walk a list and copy out its records. This file repeats the same loop twice, once for columns and once for ships. Walking a list into records should be written once and shared, so inspection code stays short and consistent.

Columns() and Ships() do the same thing today. Each checks that the list's head is not null, walks from head->first along next, and copies *static_cast<T*>(ListRecord(e)) into a vector. Only the record type and the list object differ. Another tool also reads these lists, so the duplication probably goes beyond this file. I'll put a templated ListRecords<T>(list) in a runtime/list/list_inspect.h header next to the existing screen_inspect.h. Both helpers here then become one-line calls, and the other tool includes the same header.

The helper must keep the null-head case, where an empty or never-built list returns an empty vector rather than dereferencing. It must also keep insertion order, since tests compare column and ship positions by index. The existing tests that use Columns() and Ships() should pass unchanged. A small test with an empty list and a populated list would pin the helper's behaviour down.